When the service process is killed in the middle of an FTP retrieval, its half-written download files stay in the temporary folder beside the service, and nothing ever cleans them up. Over time they pile up. The service should remove these leftovers when it starts, before any session begins. It must delete only files whose names look like the ones the service itself makes for downloads. Anything else an administrator put in that folder, such as notes or other dot-files, must stay untouched.

Today a download file lives only as long as the object that owns it: `TempDownloadFile` takes its name from `MakeTempFileName` and removes the file when the object goes away. A killed process never runs that cleanup, so the partial file stays in the "tmp" folder under the executable's folder. `TO3812Printer::ServiceExecute` starts the control and state timers without looking there. My fix is to call a cleanup helper, `RemoveLeftoverDownloads(exeFolder_)`, at the top of `ServiceExecute`, inside the existing try block, before the timers start. At that point no session exists and no FTP work can be running, so any matching file belongs to a dead process. Doing the cleanup from the session instead would risk deleting a file that a live retrieval is writing.

The main risk is deleting too much. The helper has to match the exact name pattern the platform generates, not "everything in tmp". A short dot-name like ".FTP" resembles a prefix and is a good near-miss to keep. A plain file like "notes.txt" must also survive.

The test creates a real download name through `MakeTempFileName`, lets the object delete its own file, and keeps the path. It then writes that name back with some content, plus "tmp/notes.txt" and "tmp/.FTP". After `ServiceCreate` and `ServiceExecute`, it expects the leftover to be gone and the other two files to remain. The settings in this fixture also need updating, because `System`, `Log` and `MaxLog` now sit under `Config.Session`.